A document's dissonance curve can only be drawn from one of the built-in harmonic timbres, and it always uses a single fixed way of combining roughness. Users want to give a timbre as their own list of partials (ratio and amplitude) and to pick the roughness model, so they can study real or invented instrument spectra.

Today Curve holds a Timbre, and set_overtone_type only writes timbre_.overtone_type. sample() builds the sampling definition from the timbre, fixed tones, range and step, but passes no roughness model. The curve definition gets its partials from harmonic_partials, so it can only describe a parametric timbre. I give Curve a model_ member, defaulting to RoughnessModel::Product, and pass it into sample_curve, where document_curve_definition and check_curve_definition take it up. A custom timbre lives in timbre_.custom_partials under the CustomPartials overtone type.

The invariant that matters is that number_of_overtones equals the custom partial count, because partial_capacity sizes the partial arrays from that count. So set_custom_partials stores the list and, only if the count changed, calls set_number_of_overtones, which reallocates. Going back to a parametric type through set_overtone_type clears the custom list and keeps the count. Otherwise stale partials would linger and break the file validation, which refuses partials on a timbre that is not custom. Tests should pin these down: the overtone count follows the partial count, the arrays are resized only when the count changes, a parametric type empties the list, and the model reaches the sampler.